The radio-refusal test for refused key switches has fallen out of step with the code it checks. It includes the debug log from its old place, and its monitor (F9) case expects a figure that no longer matches how the monitor's blanks are drawn. It should build again and pin the current behaviour.

The debug log header now lives under link rather than keys, so this test's include has to follow it, as the other tests and sources that use it do. The larger point is the F9 case in RefusedSwitchIsHeardOnceAndNotClaimed. Refusals of key commands are now recorded in refusalsToReport for the key layer to speak "invalid" once and take back the switch. The link code no longer plays the clip or calls takeBackRefusedSwitch itself. For the monitor, the blanks are drawn on from the VOX field. That is why the last number in its case changes from 690 to 620, while the contour (460) and processor (550) cases keep their values.

I am updating the expected figure, not reworking the loop over cases, because the test's shape still holds. Each refused switch must be heard once and leave its AppState flag (contourOn, monitorOn, processorOn) unclaimed. A short comment on the F9 row records why its figure differs, so nobody mistakes it for a typo. Whether anything else depends on the old monitor layout probably still needs a look.